When zqdd copies to an output, it adds the source-record keys (fsize, acquiry_soft_ver) to every output name. Those keys should reach only image writers such as E01 or VMDK. Any other driver passes them on, and for a URL that means its server receives them.

Right now the copy path in dd_open_out adds fsize and acquiry_soft_ver to out_name for every output. To decide whether the output driver should get them, dd needs the driver that the open will resolve to, given the same out_open_flags. The block layer only exposes bd_get_open_drv_name, which returns a string and "unkown" when there is no driver. I don't want to match on driver names. Instead I'll split the lookup into a function that returns the bd_drv pointer, or null. It keeps the rule that a plain path opened without BD_OPEN_PROBE goes to g_reg.file, and otherwise falls back to find_by_path. The name function then becomes a thin wrapper over it. dd asks bd_drv_can on that driver for BD_CAP_SOURCE_KEYS. Probably bd_drv_can has to cope with a null driver, which still needs a look. sector_size stays unconditional, since it is the block layer's own key.

Tests should cover E01 and VMDK created with probing, which take the keys. They should also cover a VMDK without probing (a plain file), .img, an unknown extension, a wcache query, and http URLs both writable and read-only. None of those should take the keys.